The benchmarks that generate their database files each carry their own copy of the same logic: skip the file if it exists, write it in a forked child so the builder's memory doesn't count against the measuring process, rename it from a ".part" name when complete, and report size and time. These copies should live in one shared place so fixes and behaviour stay consistent across benchmarks.

Today this benchmark's EnsureDatabase returns early if the file exists. Otherwise it forks, and the child runs WriteDatabase into path plus ".part", renames it into place, and calls _exit(1) on an exception after printing the error. The parent waits with waitpid, prints the size in MB and the elapsed seconds, and returns true only on a clean zero exit. Another benchmark has the same block almost word for word, differing only in the WriteDatabase arguments and in printing the size with %.0f instead of %.1f. The duplication is the whole problem.

The shared bench utility header already holds Clock and SecondsSince, so I'm putting an inline EnsureFileWritten there. It takes the path and a callable that writes to the part path, given as a std::function taking a string. Each EnsureDatabase becomes a one-line lambda that forwards its own parameters. I'm not using a template, because the header stays simple and the cost of the call doesn't matter here. The sys/wait.h and unistd.h includes move into the header, along with filesystem, functional and exception. The other benchmark's message will now use one decimal place. A check should confirm that an existing file is left alone, a throwing writer returns false and leaves no final file, and a successful one produces the file under its real name.